Records a process sends to a trace session are numbered by one counter shared by the whole process. A session therefore sees gaps that are not losses whenever the process also logs elsewhere. With several threads, the numbers need not follow the order the records go out. A record refused for being too big takes no number, so its loss goes unnoticed. Each session should see one process's numbered records as 1, 2, 3… in the order they are sent, so that every record sent or dropped either arrives or shows up as a gap counted as lost.

Today MessageHeader fills the sequence field from NextSequence, a function-local atomic that every call in the process bumps, whatever the logger handle. TraceMessageVa builds the header, encodes and sends with no ordering between threads. Two threads can take numbers 5 and 6 and send 6 first. It also refuses an over-long field with ERROR_INSUFFICIENT_BUFFER before any number is taken. The receiver counts losses from gaps, so all three cases mislead it: it sees foreign gaps, it sees reordering, and it misses the too-big record.

I want numbering tied to the session and to send order. MessageHeader gains the logger handle and takes its number from NextRecordNumber. That function keeps the last handle and the last number in a small struct, and restarts at 1 when the handle changes. Ordering needs a lock: RecordOrderLock, a mutex that TraceMessageVa holds across building the header, encoding and sending. An atomic alone cannot keep number order equal to send order. The lock is acceptable because sends never block, so a thread only ever waits for another thread's send. The counter state is guarded by the same lock rather than being atomic.

For the too-big record, I stop refusing early. Instead I clamp each length to kMaxDatagram + 1 before it goes into the uint32 lengths array. That keeps a huge size_t from wrapping into a small, acceptable value, while still being over the limit. EncodeRecord then refuses it after the header has taken its number, and the receiver sees the gap. The "too many fields" check stays where it is.

On the receiving side, DecodeTraceRecord allocates a vector for the field lengths on every record. A fast sender makes that cost show. I use a fixed array of kMaxWireFields and reserve the fields vector. This relies on fieldCount never exceeding kMaxWireFields by the time the memcpy runs, so the decoder's earlier header check needs a look to confirm it enforces that bound. The loop now indexes the array instead of ranging over the vector, with the same bounds checks as before.

Existing wire tests must pass a logger handle to MessageHeader. A new test, holding RecordOrderLock, should pin down four things. The first numbered record to a session is 1 and the next is 2. A record without TRACE_MESSAGE_SEQUENCE gets 0 and takes no number. Another session starts again at 1, and returning to the first session restarts it at 1. A session-level test should send a large burst, single- and multi-threaded, read during and after the burst, and include one oversized record. It then checks that every tried record either arrives or is counted as lost.